Across the driver, the pending diagnostic code on a handle is set, saved, restored and moved by hand, and each call site does it a little differently. This is seen in descriptor header setting, in text output that warns of truncation, and in several statement and connection paths. The aim is one consistent, readable way to report warnings and failures and to keep one handle's pending code out of another call's result. Behaviour should not change, so that later work on diagnostics stays correct everywhere.

When the descriptor header sets the rowset size through STMT_SetOption, setHeader saves stmt->diag.pending into a local, reads the code the step left, and writes the saved value back. The write-back happens on both paths out of that step, failure and success alike. DESC_PutText and DESC_PutTextW each assign ERR_TRUNCATED to desc->diag.pending and return 1 by hand. In the shared header I am adding Warn, Fail-style helpers, TakePending and ClearPending, plus a scoped PendingAside. PendingAside clears the statement's pending code before the step runs, exposes what the step left through left(), and restores the kept code when the scope ends, whichever way the function returns. For setHeader I want that scoped form and not TakePending. The descriptor reports the failure, but the statement must keep whatever it had pending before the step. The failure code is still desc-reported through Fail, falling back to ERR_INVALID_ARGUMENT when left() is 0.

The truncation sites become Warn(desc, ERR_TRUNCATED), which sets the same code and returns 1 as before. In PutTextW the return-0 paths for a null value and for no truncation stay as they are. The same conversion runs through the other files: catalog, native SQL, column description and SetPos. A test should check three things. A failing rowset size in setHeader leaves the statement's earlier pending code intact and puts the step's code, or ERR_INVALID_ARGUMENT, on the descriptor. A successful set also restores that earlier code. Truncated text output still returns 1 with ERR_TRUNCATED pending.